When IM board-change events arrive, the TUI reloads the whole item list, even if only one item changed. That is wasteful and resets more than it needs to. The run loop should learn which items changed, in arrival order, so it can refresh just those items.

Today `drain_im_events` folds every event into one bool: true if any `apply_im_event` call reported a board change. The run loop then calls `reload_items` on the whole list. The ids carried by each `BoardChanged` are dropped, so the caller cannot do anything narrower. I'll make the function return the board ids instead, one per board-change event, in arrival order. I keep duplicates: an item updated and then deleted in one batch should be passed on twice, because the caller applies each change against the store's current state. An empty vector replaces false, both with no receiver and with only non-board events. Extracting the id with `std::get<im_event::BoardChanged>` relies on `apply_im_event` returning true only for that variant. That holds for the notice visitor as I understand it, but it would throw if another event ever returned true, so it needs a look.

The header comment and its includes need updating too. The run loop should skip the refresh when the vector is empty and otherwise pass the ids to a per-item refresh. The test should pin four things: the empty result with and without a receiver, the exact order including a repeated id, a message event that adds nothing, and a status event that yields an empty vector.